The fake desktop used by the window tests cannot check three things the window now promises. It cannot tell whether a command's logged time leaves out the time a user spends reading a dialog or message box, because every fake dialog answers at once. It does not record which folder the "Load Corpus" folder dialog opened in. And it judges whether the window was blocked during a message by the main window's own enabled state, which no longer matches a window that keeps its status bar usable while a command runs. The fake needs to support tests for all three.

Today TFakeDesktop answers SelectFolder, OpenFileName, SaveFileName, Confirm, ShowMessage and ShowError straight from its queues. The two message methods push `parent == nullptr || parent->isEnabled()` into EnabledAtMessage. The window now routes its dialogs through a timed desktop, and log entries use a work clock that is meant to subtract the time dialogs were open. A fake that returns instantly cannot show whether that subtraction happens: the logged seconds would look the same either way. The load dialog's start folder is also chosen by new logic now (the last loaded folder if it still exists, else the current path). SelectFolder ignores its start argument, so no test can check that choice.

I plan to add an int DialogMs, default 0, and a private Wait() that sleeps with QTest::qSleep when it is positive. I call it in every dialog and message method, so a test can set a delay long enough to stand out against the short work of a command. A blocking sleep is the right model here because a real modal dialog also holds the caller until it closes. With DialogMs at 0 nothing changes for existing tests. SelectFolder also appends its start argument to a FolderStarts string list, so a test can assert which folder the dialog opened in across runs.

The enabled check needs more care. The comment I am adding says that while a command runs, only the status bar takes input, so the busy state probably disables the central widget and leaves the QMainWindow itself enabled. Reading parent->isEnabled() on the main window would then report "usable" during a command and make the existing EnabledAtMessage assertions pass for the wrong reason. A static Usable(parent) casts to QMainWindow and, when there is a central widget, reports its enabled state. Otherwise it falls back to the old test. A null parent still counts as usable. I still need to confirm how the busy indicator actually disables the window. The test file needs the QMainWindow include for the cast.

Tests should cover these points. With DialogMs set to a few hundred milliseconds, a command's logged seconds stay well below that delay. FolderStarts holds the current path the first time and the loaded folder the next time. Messages shown after a command finishes see the central widget enabled again, and errors raised during one see it disabled.